Each asynchronous call on the browser wrapper leaves its callback handler held until Shutdown, so a long-lived page that makes many script calls keeps accumulating handlers it will never need again. Handlers should be released once their completion arrives, and callers should be able to see how many calls are still outstanding. The wrapper also lacks a few WebView2 profile properties: PreferredColorScheme (Auto, Light or Dark) and PreferredTrackingPreventionLevel. Callers have no way to ask which facilities the runtime reports it lacks. The behaviour of settings the runtime lacks, versus names that are not settings at all, should be clear and documented.

Today pvNewCallback makes a cWebView2Callback for a token and keeps it in m_attached so that Shutdown can detach it. Nothing ever takes an entry out, so every call that waits through pvWaitForRecord leaves a handler behind for the life of the browser. The three long-lived callbacks, m_general, m_gotFocus and m_lostFocus, are also built through pvNewCallback, so they probably sit in that list as well. I want m_attached to hold only per-call callbacks that are still waiting. So a callback that finishes should report back and be dropped through a new pvForgetCallback. The event callbacks should be made directly, since they live as long as the browser.

I don't clear the entry when pvWaitForRecord returns, because after a time-out the completion can still arrive later. The callback has to stay in the list so that Shutdown can detach it if the completion never comes. Forgetting it from the completion covers both the on-time case and the late case. The completion wrapper holds its own reference to the callback, so removing it from the list inside the handler cannot destroy it mid-call. If the owner has already gone, there is nothing to forget. pendingCallbacks exposes the count so this can be tested.

Alongside this I add PreferredColorScheme, where a value the browser rejects is raised as an error. PreferredTrackingPreventionLevel reads 0, because the runtime has no interface for it. AbsentFacilities and IsFacilityAbsent rely on an optional loader export, and without that export they report nothing absent. The loader should also unload a library that lacks the required symbols, so a later call searches again. The setting comment should record the rule: a missing runtime setting reads False and ignores writes, while an unknown name gives error 438. Tests should pin down that the pending count returns to zero after completions, that it stays raised after a time-out until the late completion or Shutdown, and that event callbacks are never counted.